Controls on the Win32 main window and forms are identified by their name strings. Clicks, timer ticks and picture lookups all pass these names around. A mistyped name only shows up at runtime as a silent miss. We want controls identified by a typed id that the compiler checks, consistently across forms, views and their event interfaces.

Right now Win32MainWindowView::Picture takes a std::string_view name and asks form_.Picture(name), falling back to missingPicture_ when nothing is found. OnClick and OnTimer receive a name from the form and forward it unchanged to events_. On the form side, byName_ maps placement.name to a record. HandleChildNotification even copies the name into a std::string before calling OnClick, because the handler may rebuild the controls. Stringly-typed routing like this means the event handlers compare strings, and a typo compiles fine.

I am switching the parameter type to ControlId everywhere: Picture, OnClick and OnTimer in this view, plus the form's lookup, which becomes keyed by slot, and its event callbacks. Because an id is a plain value, the defensive string copy before OnClick is no longer needed. The view itself only changes signatures, and the null checks on events_ and the missingPicture_ fallback stay as they are. The events interface, the settings dialog's OnClick and its SelectOption, and every caller that passes names all have to change together. Tests should check that a click or timer tick forwards the same id it received, and that an unknown id still yields missingPicture_.